Code across the engine sets and clears the skip and auto flags on the player's input state directly, from menu commands, script commands, the window procedure and button waits. This scatters the rules for those modes. Every site should go through one shared set of input operations, so the modes behave consistently.

In this file, `start_skip` sets `e.app.input.skip_mode = true` when read-skip is off or the current position has already been read. The auto-mode menu command sets `auto_mode = true` directly. Elsewhere the same fields are written by hand in many places. These include `mark_read`, `text_game_start`, `cmd_skipoff`, `handle_close`, the character handler and button waits. `button_up` also holds its own rule that a click while skipping or in auto mode only stops them.

The other call sites are being moved onto named operations such as `input_stop_skip`, `input_stop_skip_and_auto` and `input_button_released`. So I route these two writers the same way, with `input_start_skip` and `input_start_auto`. That way no part of the engine still reaches into the fields, and any rule later attached to starting a mode applies everywhere. The condition in `start_skip` stays as it is. Only how the mode is turned on changes.

A test should confirm three things. Choosing auto from the menu turns auto mode on. Starting skip over unread text with read-skip enabled leaves skip off. Starting it otherwise turns skip on.